The board history today lists every record, and it never says why a run failed. We need to narrow the history by time, by firmware (a prefix of a file's SHA-256, in either case) and by serial number. Each record should also carry the failure reason the run reported, so failed boards can be looked into.

BoardRecord now holds the outcome and exit status, but nothing explains a failure. RecordStore::boards() returns everything. I am adding a reason string to the struct, empty on success, with a matching NOT NULL column in the boards table and in the insert. Qt would bind a null QString as NULL and break that constraint, so the store's run() should bind null strings as empty text. For filtering I am adding a small HistoryFilter struct with an optional since time, a firmware prefix and an optional serial number. boards() takes it with a default, so existing callers keep working.

The firmware match looks for any file of the board whose SHA-256 starts with the lowercased prefix. So an EEPROM hash also matches, and the firmware() helper stays separate for display. Time filtering compares UTC text stamps, which sort the same way times do. A "since" given in another zone has to be turned into UTC first. Tests should cover each filter alone and combined, a prefix in either case, the EEPROM hash, a filter that matches nothing, and the reason surviving a round trip.